When a project is imported from a ReadMe and the unit of the right ascension has to be worked out from the data, the first lines of the fixed-column input file are not read the way the build reads them. The project's chosen line end is ignored, so a file whose lines end in CR alone, or whose line ends differ from the default, is sampled into the wrong lines. The guess can then come out differently from what the build actually sees. The sample should see exactly the rows the build will read.

Today `sampleFixedColumns` opens the file through `openInputSource` and reads up to `kFixedSampleBytes` (1 MiB) of raw bytes. It strips a byte order mark and cuts the text with `splitTextLines`. That splitting knows nothing about `definition.settings.eol`, so what counts as a line here can differ from what the build's row reader yields. Each non-blank line then feeds the per-column evidence. The `MappingChoices` built from that evidence, together with `raUnit`, drive `mapTableColumns`.

I want to read through `RowSource` instead, since it is the reader the build uses. I give it an `InputFormat` of `TableForm::Fixed`, the project's eol, no header row and an empty table, and pull rows with its `next(SourceRow&)`. Reusing `RowSource` keeps line splitting in one place and avoids teaching `splitTextLines` about eol settings. The sibling `firstRowNamesColumns` in the detection code is moving to `RowSource` in the same way. The function therefore needs the eol passed in, so the one call in `importReadMe` passes `definition.settings.eol`.

The byte cap has to survive. `RowSource` hands me lines rather than a fixed buffer, so I keep a running count of each line's size plus one for its end and stop once it reaches the limit. The row that crosses the limit is still examined, which is fine for a sample. Blank lines are still skipped. Whether `RowSource` itself strips the byte order mark still needs a look. Errors from `RowSource` still land in the `catch (const Error&)` around the call, leaving the unit open. A test should pin down a CR-only file whose columns give the right ascension unit, and check that the guessed unit matches the file's data.